When I open the same folder in a second Rostermere window, nothing tells me another window is already working there. The new window opens exactly on top of the first, so I can't see both. Each window should notice the others running in the folder, stand off from them, and tell me that each window saves what it counts.

SessionKeeper already keeps a recovery copy for each session in the copies folder, and it can lock a copy it adopts. Nothing lets a starting session count the sessions that are live right now. The lock files are the natural sign of that. So the keeper takes its own lock in the constructor, before anything else can ask. Then otherSessions() goes through the "*.copy.lock" files in copiesFolder(), including hidden ones. It skips its own lock and the adopted copy's lock, and tries each of the others with a zero wait and a zero stale time. It counts a file only when tryLock fails with LockFailedError. A stale lock, or a lock with some other error, does not count as a running session.

frmWorldPick then uses the count twice. It shifts placeWindows by 32 pixels per other session, capped at 8 steps. It also adds a note after the offer of left sessions. A test should show that a second live session is counted and that the window's own locks are not. It should also show that a lock left behind by a dead process is not counted.